The server and client runs reach the runtime through a hidden process-wide global. That global is set by the constructor, cleared by the destructor, and dereferenced without a null check. The runtime should instead be handed to the runs explicitly from start-up. That makes the dependency visible and removes the unguarded global lookup.

Right now `run_server` and `run_client` call `Runtime::current()`, which returns `*g_current`. That pointer is set in the `Runtime` constructor and cleared in the destructor only when it still points at the dying instance. If a run is entered with no runtime alive, the lookup dereferences null. A second runtime would also silently replace the first one. The dependency is invisible in the signatures even though the header comments already say these runs happen on the runtime's control loop, on the thread that built it.

I'll thread a `Runtime&` through instead. `startup` takes it and passes it to `run_server` and `run_client`. Whoever builds the runtime and calls `startup`, probably main, needs to change as well. The headers only need a forward declaration of `Runtime`. Once nothing calls `current()`, I can delete it along with `g_current`. A test should build two runtimes and confirm that each run uses the one it was given.